Channel detection on the recorder misjudges some replies. An empty RESPONSE, or one with no result code, comes back as 0, and 0 means a camera was detected. A failing reply whose error text is not a number also reads as 0. Neither case should ever count as a detected camera, and the header comment should state the real return contract.

Right now Load_ChannelDetectInfo_XML returns kDetectNoDocument only when the text does not parse. A RESPONSE with no children returns 0. The result code is taken as the second attribute by position, so a reply that puts RET first gets misread. When RET is nonzero, the function returns the number in the descendant text and falls back to 0. That makes RET="-6" with a child element look like success. Callers treat 0 as a detected camera, so all of these cases turn into false positives.

I'll look up RET by name. An empty RESPONSE, a missing RET, or an unreadable RET will return kDetectNoDocument instead of a new code, because callers probably already handle that one. For a nonzero RET, the text's number stays preferred, and RET itself is used when that number reads as 0. The header comment needs rewording to match. Tests should cover an empty RESPONSE with RET 0, a reply with no RET, RET listed first, and RET -6 with a child element returning -6.